Stored mesh pieces take more memory than they need. Each piece keeps its cells in a node-based ordered set, and a freshly built mesh can keep spare room in its vertex, triangle and cell lists. The store holds many pieces, so every piece it keeps should be compact, with no spare room. The code that walks a piece's cells in square runs must keep working unchanged.

Right now `for_each_in_runs`, `SquareMask::of` and `SquareMask::contains_any` take only a `const std::set<Cell>&`. They rely on the cells coming in order, by x and then y, so they can look up a square once per run of cells in that square. I am moving `CellMesh::cells`, `RecutPiece::cells_before` and the store's `set_all`, `erase_where`, `entry_span`, `hold_piece` and `note_built` over to a compact sorted cell container from the mesh grid code. So these helpers have to accept it too. Copying into a `std::set` at every call would bring back the allocations I am trying to remove, and an overload for each type would repeat the run logic. Instead I make the cell type a template parameter, constrained by the ordered-cells concept from the new header, so any container that iterates in that order is accepted. I default the parameter to `std::set<Cell>` so existing callers that pass a braced list still compile; a caller that passes a set deduces the type anyway. Callers that pass a braced list probably rely on that default too, since nothing can be deduced from one.

The concept has to require ordered iteration, or the one-lookup-per-run rule silently gives wrong masks. The piece checker builds its lattice from a `std::set`, so it converts there. A builder test should check that a stored piece's cells, vertices and triangles each have capacity equal to size, even after the build grew them with spare room. It should also check that the stored cells still equal the requested set.